Failure and warning boxes from the contacts load, the store session and the folder loader each reach the screen their own way. One takes a callback, one a showMessage function, one a listener method, and each picks its own owner and icon. These paths should be unified so every box goes through the program's message-box host, on the UI thread where needed. Tests should be able to record box texts the same way everywhere.

Today LoadContacts takes a FailureNotice std::function and StoreSessionContext takes a showMessage lambda. FolderLoader sends warnings through LoaderListener::ShowWarning, which ProgramSubsystems implements by posting to the UI thread with MB_ICONWARNING. Each caller wraps m_boxes differently, and the tests need their own recorders, such as the WarningRecorder in the demo-device test. I want one seam. LoadContacts will take a MessageBoxHost pointer plus an owner widget, and the session context will get a boxes field. FolderLoader will get a host argument next to its listener, and null will mean nowhere. In the program, the session and loader use m_postedBoxes, whose context is set when the main window is created. The contacts load uses m_boxes directly with the window as owner.

This file is a plain full-load routine that wants no boxes. Its empty lambda becomes two nullptrs to LoadContacts, and FolderLoader gets an extra nullptr for the host. Tests should check that the recorded texts match what used to be captured, through the shared BoxTextRecorder.